When the feeder jams partway through a double-sided scan, the status line under the scan buttons says "扫描中止：扫描仪卡纸。已扫描的页已保存。" That holds even when the document's page list (Doc.dat) could not be written. In that case the message box correctly says the pages were not listed in the document, so the two messages contradict each other. The user could believe the pages are safely in the document. When the list cannot be saved after an aborted run that stored pages, the status line should say the pages are not in the document but their files are still in the document folder. This applies to new-document, append and insert scans alike.

Today, when the scanner ends a run early, the status line reports the error and claims the scanned pages are saved. Then `ScanRunner::reportUnsavedPageList` runs if writing Doc.dat fails. It logs the failure and shows a box saying the page files are still in the folder but not listed in the document, or, if no page was stored, that the document did not change. The status line is never corrected, so the jam message's "已保存" stays visible next to a box saying the opposite.

The fix belongs in `reportUnsavedPageList`, the one place that already knows the list was not written and how many pages were stored. I could try to delay or suppress the "已保存" status until the save succeeds, but that means reordering the abort path. Overwriting the status here is simpler. It only applies when `lastScanError` is non-empty, meaning the scanner ended the run, and `storedPages > 0`. With no error, the status never claimed anything about an aborted run. With no stored pages, the old list stands whole and the box already says the document did not change. The new text reuses the error: "扫描中止：%1。已扫描的页没有列入文档，页文件仍在文档文件夹中。" I set it before the message box so it is already in place while the box is up.

The test makes Doc.dat unwritable by removing it and creating a folder at its path. It jams the feeder at page 1 and runs each of new-document, append and insert. It checks that exactly one box appears and that the box mentions "没有列入文档". It checks the page file count: one for a new document, three for an existing two-page one. It also checks the exact status text. Real message boxes are driven through a helper that presses Ok.